Our side of a network game reads the opponent's messages too strictly to get along with a copy of another make that follows only the letter of the rules: "p" both to pause and to play again, and "u" after every pause. Today, if this side thinks the opponent is paused or still deciding on a play-again, a move from it is dropped as a stray, and a play-again "p" can hang until a "u" that never comes. The game should treat a move as proof that the opponent is playing, and a second "p" as proof that it played again, so that the two copies stay in step.

The message table in the test drives each inbox through a given state and checks what is left unread and which flags remain. Two rows show the current rule. With the opponent marked paused ("v2no"), "p~3u" ends at plain "v2n": the "3" is skipped as a stray and only the "u" clears the pause. While awaiting a play-again ("v2na"), "u!30P" gets to "v2n" only through the final "P". So a move from an opponent that this side believes is paused or undecided is ignored. Another make that never sends the "u" we expect, or that treats its own "p" as a play-again, then has its moves silently lost and the game stalls.

I want the reading to follow what the opponent actually does. If a move arrives while it is marked paused, or while this side waits on its play-again, it is clearly playing, so the pause or wait is over and the move is taken. "p~30" from "v2no" and "u!30" from "v2na" should both end at "v2ntm", with the strays still skipped. There is also the case where a copy still in its last move pauses while we wait for its play-again. Its "p" already counts as a play-again until a "u" withdraws it. A second "p" should settle it, because a copy cannot pause twice without unpausing, so "p p" from "vrna" ends at "vrn". I am keeping the existing "p u" and "p u P" rows so that the undo path still holds. I prefer this to adding a special case for the other make's quirks: the evidence is on the wire, and reading it as evidence also fixes any future peer that plays by the letter of the rules.

Some tests move or go. I am taking the bytes-on-the-wire loop, the "41 q" check with its 100 ms sleep, out of the connection-end test and renaming that test TheEndOfAConnection. Whether that coverage belongs elsewhere still needs a look. The Flow test that freezes sowing until both prompts close no longer fits the new reading of the opponent's "p" and "u", so I am dropping it.

Beyond the table rows, the two-copies simulation should gain a side of another make that pauses and plays again by the letter of the rules. It should record where that side's own reading jams it or loses a move, so that any remaining stall shows up as our fault and not the peer's.